The data-driven test of leading-number parsing fetches the expected 16-bit and 32-bit rounding results into locals that it uses only for a comparison. I want those columns checked directly against the data row. The tests should carry less boilerplate and stay as strict as they are now.

Today the test body fetches text and value, which the parsing checks need. It also fetches int16 and int32 as qint64 locals that serve only in the two QCOMPAREs against rounded(RoundToInt16) and rounded(RoundToInt32). The rounded lambda turns an Overflow error into the Overflowed marker, and otherwise returns the rounded value widened to qint64. QTEST compares an actual value with a named data column in one step. I can drop the two QFETCH lines and compare against "int16" and "int32" directly.

The catch is that QTEST needs the actual value's type to match the column type. rounded already returns qint64, so that holds only if the _data function declares both columns as qint64, which is probably the case since the old QFETCH read them that way. I should confirm that. Overflow rows must still compare equal to Overflowed, and a mismatch should still fail with the row name reported.